Tapping an ftp link in a message does nothing today; only web links open, and phone numbers open after the call alert. An ftp address in a message should open when tapped, just like a web link, so users can reach the files they are sent.

The message view test pins the current behaviour. After a web link opens, tapping "ftp://127.0.0.1/f" leaves the opened list at before + 1, so the ftp tap is ignored. The number tap then waits for the "呼叫" alert before "tel:4008001234" opens. The cause is probably that the label's tap handling only accepts http and https schemes. I want to allow ftp without opening everything. The markup label recipe test, which I am updating alongside this one, shows that file:// links must still open nothing and show no alert. A blanket "open any URL" would break that, so ftp is accepted by scheme.

In this test I assert that after the ftp tap the count is before + 2 and the last opened URL is the ftp one. The phone number still must not open before the alert, so the count stays at before + 2 after tapping it. Once "呼叫" is tapped, the count reaches before + 3 and the last URL is "tel:4008001234".